The wave audio device answers the common status items itself (Length, Position, Start, Mode, Ready, MediaPresent, NumberOfTracks, CurrentTrack), repeating what the player already answers. Two copies can drift apart. Every device that plays sampled sound should give these items one shared answer, whether or not it plays through a player.

Today Player::answerStatus holds the switch over the common items, but it reads the player's own state: source_.length(), position() and mode_. WaveAudioDevice keeps its own length_, currentPosition() and currentMode(), so it cannot use the player's method. It copies the same cases into its status() instead, converting with fromFrames. I want the switch to work on plain values. I'll pull it out into a free function, answerCommonStatus, which takes a small CommonStatus struct holding the length and position in frames plus the mode, along with the toUnits converter. Player::answerStatus then only fills the struct and forwards, and keeps its thread-safety note. A virtual interface on devices would be heavier than three values need.

The wave device calls the helper first and returns Ok when it answers. Its own switch keeps only TimeFormat, SamplesPerSec and BitsPerSample, plus any cases between them, and a default of ErrUnsupportedFunction, which also covers FrameRate. Tests should check that Start is 0, that MediaPresent is true, that NumberOfTracks and CurrentTrack are 1, that Length and Position go through the device's time format, and that FrameRate stays unsupported.